The entry browser's table model hands a row's decoded texts to callers by copying them into a caller-supplied struct on every request. The view asks for each column of a row in turn, and the search walks every row. So each call copies several strings even when the row is already cached. With large logs this is wasted work in scrolling, display and search. Callers should be able to read a row's texts without a copy, while an unreadable row still gets reported.

Today `RowTexts(int row, LogEntryRow& texts)` decodes the row through `log_.Row` only when the row differs from `cachedRow_`. After that it assigns `cached_` into the caller's struct and returns `cachedOk_`. The caching already avoids decoding again, but the assignment copies `dateTime`, `typeText`, `description` and `parameters` on every call. `data()` is called per column and per role (display and tooltip), so one row is copied many times. `RowLine` and the search slice in `EntryBrowser::SearchSlice` also call it for every row they visit.

I'll have it return `const LogEntryRow*` pointing at `cached_`. It returns nullptr when the row is out of range or when `cachedOk_` is false. That keeps one call with one result and folds "unreadable" into the null case, so callers don't need a separate flag. A const reference plus a bool out-parameter would work too, but it's clumsier.

The catch is lifetime. The pointer is valid only until another row is requested, because the next call overwrites `cached_`. Each caller uses the pointer right away: `data()` within the switch, `RowLine` for one `FormatRowLine`, and the search for one `RowContains`. I'll put the lifetime rule in the header comment, next to the note that the row is decoded once. `SetSelection` resets the model, and whether it also clears `cachedRow_` still needs a look, or a stale pointer could come back for the same index.

In `data()` I'll name the local `row` and leave the unreadable-row text for `kDescription` as it is. A test should pin down three things. An out-of-range row gives nullptr. An unreadable entry gives nullptr and the `kBrowserRowUnreadable` text in the description column. Asking for columns of one row in turn gives the same values as before.